Renumbering a large intermediate file costs more per line than it should. Every line is copied out of the file stream into its own string, and then copied several more times to build the text before and after renumbering. Only the new ID and the rest of the line are actually written out. I want renumbering to read each line and write its renumbered form without these per-line copies and allocations. The output must stay exactly the same, including how skipped lines are reported, how a "\r" before "\n" is treated, and how over-long lines fail.

Today `FileStream::readLine` appends the line into a caller's `std::string`. `renumberLine` then copies it again into `restOfLine`, builds `lineBefore` and `lineAfter`, and the result is written out through `write`. On a big file that is several copies per line, even though nearly every line already sits whole in `readBuf_` and its output fits easily in `writeBuf_`. The stream needs two things: a way to hand out a line without copying it, and a way to let a caller fill the write buffer in place.

For reading, I'll add an inline fast path that searches for '\n' with `memchr` between `readPos_` and `readEnd_`. If it finds one within `kMaxLineLength`, it advances `readPos_` past the newline and returns a view straight into `readBuf_`, dropping a trailing '\r' under the same rule `readLine` uses. I'll pull that rule out into `stripsCr()` so the two paths can't drift apart. Every other case goes to the out-of-line path, which reuses `readLine` into a member `longLine_` and returns a view of it: a line running past the buffer end, a last line with no newline, a line that is too long, and a closed or failed stream. This keeps refill, length-limit and failure handling in one place rather than duplicating it. The price is that the view is valid only until the next read or close. `close()` should release `longLine_`'s memory.

For writing, `reserve(size)` returns room at the end of `writeBuf_` when it fits. Otherwise it flushes and returns the start of the buffer. It returns null when the stream is closed or failed, when `size` exceeds `writeCapacity_`, or when the flush fails, so callers fall back to `write`. `commit` advances `writeUsed_` and sets `written_`. It trusts the caller to commit no more than was reserved.

The renumber code then uses the line view and a `DecimalCounter` for the next ID, writing the ID text and the rest of the line through the reserved room.

Tests should cover:
- a line split across a buffer refill
- a final line with no newline
- CRLF in AnyPlatform mode against a memory stream that keeps the '\r'
- lines of exactly `kMaxLineLength` and one character longer
- a reserve larger than the capacity
- a reserve when the buffer is nearly full, which must flush first
- a reserve after a failure
- renumbered output that is byte-identical to before